Copying permissions from the live file onto its replacement fails on file systems that have no per-file modes, such as a FAT stick or some network shares. There chmod is refused even though the file already has the wanted mode. Saving to such places should still work.

Right now takePermissionsOf stats the model, tries chown and falls back to changing only the group. It then returns whether chmod with the model's mode masked to 07777 succeeds. On a FAT volume or some network shares chmod fails outright, yet every file there already carries one fixed mode. So a replacement that ends up identical to the original gets reported as a failure, and the caller probably aborts the save. I don't want to ignore chmod's error entirely, since that would hide a real mismatch.

Instead, when chmod fails I stat the file again and report success only if its mode bits already equal the wanted ones. That matches the header's new promise: false when the file ends up with other permissions. A failing stat also yields false. Tests should cover a chmod refusal where the modes match (true) and where they differ (false).